When a CHD is written with many worker threads (for example -t 64), each worker builds and keeps its own full set of encoders. The state of an encoder is large: LZMA's, zstd's context, and libdeflate's at --best. So memory grows with the thread count, yet the work gets no faster once there are more workers than cores. Workers beyond the core count should cost no more memory than the cores' own workers do. The output must stay byte-for-byte the same as a single-threaded write.

Today each HunkCoders is built with the writer settings and the shared SeenHunks, and it owns a HunkEncoder constructed from settings.best. Every worker therefore carries a complete encoder for its whole life. With 64 workers that is 64 copies of the LZMA, zstd and libdeflate state, though only as many as there are cores can actually run at once. Nothing in the current shape ties encoder count to cores. It follows the thread count the user passes.

I want the encoders to belong to one CHD write, not to a worker. That means an EncoderPool, owned by the writer and handed to each HunkCoders by reference. The pool makes an encoder only when a worker first asks and every existing one is lent out. It makes at most one per core, or up to an explicit limit. A worker borrows an encoder for one hunk through a Lease that gives it back on destruction, and it waits on a condition variable when all are lent. Each encoder starts every hunk afresh, so which encoder packs which hunk cannot change the output.

I could simply clamp the worker count to the cores. But the batching window and the fetch, pack and commit shape of run_units are already chosen per worker count, so a pool keeps the caller's thread choice valid and bounds the memory where it is spent. The batching also matters: batching_for with 64 workers should keep no more batches in flight than with the core count, so that the extra workers do not hold extra hunk buffers. That still needs a look in the pipeline code. The call site in pack_hunk must borrow from coders.encoders() instead of using encoder(), and begin_with_coders must wire the pool in. The pool also needs made(), so its growth can be observed.

The test should write the same ISO, with 2048-byte hunks and the best codecs including flac, once with one worker and once through begin_with_coders with 64. It should drive run_units directly and assert three things: the batching window equals the window for hardware_concurrency, at least one encoder and no more than the cores were made, and the two files are byte-identical. hardware_concurrency can report 0, so the core count is taken as at least 1.